The text buffer for a regular pedigree file is memory of its own, apart from the heap. When the text is released, that memory is not reused by later work, which must bring in fresh pages again. The buffer should instead come from the ordinary heap, so later allocations can reuse it.

Today the PedigreeText constructor sizes the buffer from fstat and gets it from allocateTableMemory, the table allocator in family/pedtable.h. release() hands it back through releaseTableMemory. The header comment says this memory is "of its own on huge pages". The cost is that once the text is released, later work, probably the table building, cannot reuse that block from the heap and has to touch new pages. On a virtual machine, the comment notes, the first touch of each page costs microseconds.

I will allocate with ::operator new(capacity_) and free with ::operator delete. That also lets this file stop including family/pedtable.h. The comment will say the text is one block of the heap, on huge pages, which I expect the allocator to give a block this large, and that later work reuses it after release. Whether allocateTableMemory handled failure differently from operator new, which throws, still needs a look. Empty or non-regular files keep buffer_ null, and release() already checks for null. A test should read a large regular file and a pipe, compare the text, and release and reread without faults.